Registering the native messaging host always writes the Chromium and Google Chrome manifests under ~/.config. A user whose XDG_CONFIG_HOME points somewhere else runs browsers that read their profiles from that folder. Those browsers never find the host. The manifests should land wherever those browsers actually look.

Right now manifestFolders builds the chromium and google-chrome NativeMessagingHosts paths by joining places.home with ".config/...". The settings folder already honours XDG_CONFIG_HOME inside configFolder. So the two disagree, and Chromium follows the XDG variable. Rather than teach manifestFolders about environment variables, I'll give ManifestPlaces a configHome field. manifestFolders then stays a pure function of its inputs and the tests can set the field directly. I'll pull the XDG lookup out of configFolder into a shared userConfigHome, so the settings store and the manifest code resolve the same folder. While doing that I'll ignore a relative XDG_CONFIG_HOME, as the desktop rule requires, which configFolder's envOr call didn't do. foldersFor has to fill configHome. Mozilla's folder stays under home.

In the manifest test I'll set configHome to a distinct folder and expect the two Chromium-family folders under it, not under home. The register CLI test probably sets XDG_CONFIG_HOME already, so it should expect the Chromium manifest under that folder. Its "nothing written" checks should look there instead of ~/.config.